In the Qt voucher window, the name shown beside each box is the list's raw text. Control characters or malformed bytes in a list name reach the label unchanged, while the terminal voucher form cleans such names before showing them. The Qt window should show names the same readable way, so one bad list entry cannot garble the label.

Today `VoucherWindow::Refresh` chooses one of three values: the waiting note, `boxes_->NameBeside(i)`, or "(无列表)". It passes the result straight to `QString::fromStdString`, then elides it to the label's minimum width. Nothing filters the text. The terminal side already runs names through `Printable` before fitting them. It is also moving to a single fitting helper that takes the name by const reference. So the Qt path is the one left behind. I want one shared conversion in `qt/rows_model.h` that turns text into a cleaned `QString`. Both this window and the row models can then use it. I don't want to copy the terminal's sanitising into this file.

Building the ternary from `std::string_view` operands keeps the three branches one type. It also avoids copying the string `NameBeside` returns, which is probably a const reference, as the terminal code binds it. Elision must run after cleaning, so widths are measured on the text the user actually sees. The red style for missing lists does not change. `listkit/error_text.h` is probably unused here now, but I still need to confirm that. A test should give a name with control characters or invalid UTF-8 and check that the label text is cleaned. It should also check that plain names and the placeholder strings come through unchanged.